Several source lines in this file, notably the SQL query literals in loadAccount and dataYears, run past the column limit the project's formatter enforces. The rest of the codebase is being brought in line with the formatting rules, and this file should conform too, so that running the formatter leaves it untouched and future diffs stay free of formatting noise. Behaviour must not change.

In loadAccount and dataYears, the Sql object is built on one line: db::hosted() and then a long QStringLiteral holding the query. In loadAccount the literal already spans two lines, but it sits at a deep indent aligned after the opening parenthesis. Both lines run past the width the formatter allows. The project is being reformatted as a whole. Other files get the same treatment: long string concatenations are broken up, includes are sorted, and access specifiers are dedented. So I want this file to match what the formatter produces, not a hand-picked style.

The fix is purely about layout. I keep db::hosted() on the constructor line and move the QStringLiteral to a continuation line aligned after the constructor's opening parenthesis. For the loadAccount query, the second half of the adjacent-literal pair lines up under the first. I leave the SQL text itself alone, including column order and the :id and :nip placeholders, so the queries stay byte-identical. There is no new behaviour to test, and the existing tests should pass unchanged. The useful check is that the formatter finds nothing left to change in this file.